Print jobs sent from the page view currently go to the print queue without a meaningful document name, so several jobs look alike and can't be told apart. Each job should carry the main window's caption, meaning the database and page. When several copies print, each copy should show its number out of the total.

Today `Printing::printRun` loops over the copies and makes each copy a job of its own, but it never names the document. The queue therefore shows whatever default the printer backend picks. The caption that identifies the database and page lives in the main window, not in `Printing`. So `sbTvw::print` should pass a title in, falling back to "DB Text" when there is no parent window or its title is empty. `IPrinter` needs a `setDocName` hook, and `QtPrinter` can forward it to `QPrinter::setDocName`. Inside the copy loop I call it before the first `startOutput` of each copy. When copies is greater than 1 the name becomes "title (c/copies)"; a single copy gets the bare title.

The fake printer in the tests records every name it is given. The range-and-copies test should pin down both names, "pages.txdb 文書No:5 (1/2)" and "(2/2)", in that order. It should also check there are exactly two, one per job.